The patcher has three gaps. A stall in the manifest request or a download only ends when the long HTTP time-out runs out, even after the user presses cancel. A cancel set before the patch starts still sends the manifest request. The manifest is read whole whatever its size, so an endless or huge answer is never refused. Also, file paths from the server go into the log as they are, so a newline or escape byte can break a log line or fake a new one. Cancel should act at once, oversized manifests should fail with a clear message, and every log line should stay one readable line.

Today the patch worker checks the cancel flag only at its own check points. The existing test for a flag set before the start expects Connecting, then Checking{0, 1}, then Failed "Cancelled", so the manifest has already been fetched by then. The other old test serves no manifest and expects "patch cancelled: bad status from" the manifest URL, which shows the request goes out although the flag is set. Inside a request the flag is not looked at at all. If the server stops before its headers or partway through the body, the worker sits there until the HTTP time-out ends it.

The fix for cancel is to give the HTTP client the cancel flag, so a transfer in progress can be aborted, and to check the flag before the manifest request is sent. The client builder should take an options value holding the cancel flag, the time-out and test roots, not just a time-out. Checking the flag only between body reads would not be enough, because the first stall case hangs before any header arrives. When the flag is already set, the outcome I want is Connecting then Failed "Cancelled", the log line "patch cancelled: requesting" plus the URL, and no request recorded by the server. That replaces both old tests. Only the outermost message of the failure is logged, as before.

For the stalled-wait test I need the test server to tell me when it has really stalled, so I do not just sleep and hope. It should count stalls and offer a way to wait for the n-th one. Releases also need to become a counter: a stall should wait for the next release after it began, so one loop iteration cannot set a "released" state that lets the next case go straight through. There are three cases: the manifest stalls before its headers, the manifest stalls in its body, and a download stalls in its body. Each runs with the real kHttpTimeout and must finish in under 10s, end in Failed "Cancelled", and log nothing as an error. Once the body has started, the client may still be reading headers, so the manifest-body case accepts "reading" or "requesting" as the last info line. The install worker gets the same test.

For the manifest, fetch_manifest takes a byte limit, and the worker uses kManifestLimit, which the message calls 64 MiB. If the response states a length over the limit, the worker refuses it before reading any body, with "reading <url>: the manifest is larger than 64 MiB". If there is no length, it reads up to the limit and stops. I test this with a 1 MiB limit through fetch_manifest directly, so the test does not have to push 64 MiB. An endless chunked body and a body one byte over must both give the "larger than 1 MiB" error. A body of exactly the limit must be accepted by the reader and then fail in the parser, with the EOF error at column 1048576. That pins the boundary as "more than the limit", not "at the limit". The server needs an Endless mode that repeats a piece forever for this.

For server text in the log, I escape paths and URLs when they are logged: a newline becomes the two characters backslash and n, and ESC becomes \u{1b}. The Failed text the user sees keeps the path unchanged. The test publishes a path containing a newline, a fake timestamped INFO line and an ESC sequence. It checks the "downloading … (1 bytes) from …" info line and the "patch failed: updating …" error in their escaped form, and it checks that no captured message contains a byte below 0x20 or 0x7F.

Related helpers change along with this. faulty_route builds stall and cut routes. Redirect location becomes optional, so a test can tell "no Location header" apart from an empty one. The HTTP client tests use the new builder options.